The search window's category and payment-mode lists only catch up with saved or changed expenses when the expense entry form pokes them and sets a session-wide "stale" flag. Other changes, such as imports or a whole new budget, go unnoticed. The lists should follow every committed change to the budget's expenses on their own. If a refresh fails, the user should still be told, even when the window is hidden.

Today Form1 refreshes its lists when someone calls RefreshSearchLists. Staleness is tracked in session_.searchListsStale, which activated() clears. Form2 sets that flag and calls workspace_.refreshSearchLists after a save, so any other path that changes expenses relies on its author remembering to do the same. The budget now has a change notifier. The status line, frmRevenus and the follow-up window are all moving to it, so Form1 should subscribe too and stop depending on the callers. In the constructor I connect session_.db.notices() changed to a budgetChanged slot. It ignores anything that is not Expenses or WholeBudget, because an income-only change does not alter these lists.

Staleness moves into the window as stale_, exposed through listsStale() and refreshListsIfStale(). I set it only when the window is not active_, since the point is to record that the expenses changed while the window was not the one in use. activated() clears it in place of the session flag. The refresh can throw, and it runs from a signal, so I catch the error and show an information dialog. The dialog's parent is the window if it is visible, otherwise the workspace's main widget, so it never hangs off a hidden form. Form2 loses its manual calls. A test through FakeWorkspace should check three things: an expense change refreshes the lists, a change made while the window is inactive marks it stale until activation, and an income-only change does neither.